The script editor's save-type dropdown has its own hard-coded list of output formats: "Same as original" followed by BMP through WBMP. Other places that list the output formats (the options dialog, the file-manager actions) keep their own copies too, so adding or reordering a format means editing several lists that can drift apart. The editor's dropdown should follow the single list of output formats the program defines.

Right now TScriptEditor::BuildLayout fills savetypeBox_ from a file-local kOutputTypeNames array. It holds "Same as original" and then eleven type names in the same order as the codec table. Nothing ties the two together. The codec table in the conversion code is becoming the one source for each output format's type name and face, and the options tree and shell items are being moved onto it as well. So the editor should take its entries from there and stop keeping a copy.

I'll use ScriptOutputTypeNames over OutputFormatRows() and convert each std::string with ToQString. I'm not rebuilding the list inline in the editor, because the script file format probably treats the combo index as a save type. The "Same as original" entry has to stay first, and the rest must keep their order, or saved scripts will point at the wrong format. That mapping belongs next to the format list, not in a widget. A test should check that the helper returns "Same as original" followed by every row's TypeName in table order, including WMF and EMF, which have no options page. It should also check that the combo has one more item than there are output formats.